When a report places the same form many times, every copy gets its own copy of every line of the form. That includes lines that no field fills, which look the same in every copy. A long report that repeats a wide form up to the line budget therefore holds thousands of identical lines, each with its own bytes and script runs. Copies should share the lines that no field fills, scripts included, and own only the lines a field fills. What every copy shows must stay the same as now.

Today each placement of a form builds its lines afresh. The unfilled lines, such as "W$S1$Z = 10 kN" with its subscript or a plain trailing line, are parsed or copied into new storage in every block. Only the lines holding a field such as {00} really differ between copies. The budget tests now place copies of an 80-line, 224-column form until 4,000 counted lines are reached, and keeping one set of the form's lines there is the point. So StyledText should hold its bytes and runs in storage that copies share. A copy shares until one of the two is changed, and appending a whole text to an empty one takes the other's storage rather than copying it. Composition can then hand out the form's own line for every unfilled line and build a fresh one only where a field writes into it. Callers move from a public runs member to runs() and bytes(), so the markup tests and the painter need updating too.

The edge cases are a copy with no data for its field, which still gets its own padded line, and a change to a shared text, which must leave the original alone. Scripts must survive sharing.

In this file a test places S.PFM three times: with "a", with "bb", and with no data. It checks the text of each block, then compares the data pointers of bytes(). Lines 0 and 2 of copies 1 and 2 share with block 0, and line 1 does not. It also checks that the shared first line still has three runs, the middle one Script::Sub.